Reading a file can hang the program or swallow unlimited data when a pipe or a device sits where a file is expected. A pipe with no writer blocks the open for ever, and /dev/zero never ends. The same holds for the line reader and for appending. Reads should refuse anything that is not a regular file, without waiting. Callers should be able to cap the size and learn why a read failed, so they can explain it to the user. Temporary copies left beside a file by a save that was killed should be cleaned up on the next save. Refusals of read-only targets should also leave a matching errno.

Today readAll opens with fopen in "rb" mode and loops over fread until it returns nothing. It reports only "nullopt" when the open fails or ferror is set. TextFile::open also calls fopen. appendToFile opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. None of these look at what kind of file they got. A FIFO with no writer blocks inside open, and /dev/zero feeds fread without end. A caller such as the patient-file reader cannot tell "missing" from "unreadable", so it has nothing to tell the user.

Checking with stat before opening does not help, because the open itself is what blocks. Instead I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. A read-only non-blocking open of a FIFO returns at once. I then fstat the descriptor I actually hold and keep it only if S_ISREG holds, failing with EISDIR for a folder and EINVAL otherwise. Once I know it is a regular file, I clear O_NONBLOCK so reads behave normally. This helper serves both readAll and TextFile::open, which turns the descriptor into a FILE with fdopen and closes it if fdopen fails.

readAll gains a maxSize and an optional out-parameter holding a small enum: Missing (ENOENT or ENOTDIR), NotRegular, TooLarge and Unreadable. Both new arguments get defaults, so existing callers keep compiling. I compare st_size to the limit up front and reserve that much. Because a file can grow while it is read, I check the limit again on every chunk. The read loop retries on EINTR, and I save errno across close so the caller's strerror stays right. appendToFile gets the same treatment: it opens non-blocking and refuses anything non-regular after fstat with EINVAL and a clear message, then clears O_NONBLOCK before taking its lock. A FIFO with no reader probably fails already at open, which still reports an error. In permitted, I set errno to EACCES on both read-only refusals, so the failure reads like the permission error it is.

For stale temporaries, deleting every ".<base>.XXXXXX" would destroy a live writer's work. So each writer holds a flock on its temporary from creation until it is renamed or removed, and the lock dies with the process. Before creating its own temporary, replaceFile scans the folder for names that are exactly "." + base + "." plus six alphanumerics. It opens each with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It unlinks the file only if it gets the lock, the file is regular, and lstat still shows the same device and inode. I still need to confirm that the rest of replaceFile keeps the temporary's descriptor open until after the rename, or the lock would lapse early.

One race remains. Between mkstemp and its flock, another process's cleaner can lock the new file and remove it. So the creator locks the file, then checks by lstat that its path still names its inode, and otherwise tries a fresh name. After eight failed attempts it gives up with EAGAIN.

Tests should cover a FIFO, /dev/zero, a folder and a missing path, each with its failure reason and a refused TextFile::open. They should cover the size limit at its exact bound, nine versus ten bytes of a ten-byte file, and appending to a FIFO failing with an error message. The read-only cases should expect errno EACCES. Finally, a stale temporary of the file should be removed by the next write, while temporaries of other names, and any still held by a live writer, are left alone.